The fault-injection suite for the firmware update protocols exercises single report faults and time-out windows, but never the paired faults that could make an answer pass for a request the controller never got: a duplicated report followed by lost requests, or two late answers that are still owed after re-sends, followed by lost requests. Stream false successes are also sorted too narrowly. Only a missed or lost END_UPDATE counts as the unacknowledged-end limit, even when the controller in fact received every image byte. The suite should cover these combined faults and classify the resulting false successes by what the controller actually received.

Today ProtocolLimit takes two booleans, holds and finished, and for the Stream family it decides the limit only from the fault name and label. A missed chunk that is asked for again maps to the "requests carry no offset" limit. A miss_and_repeat or lost fault on the "end" report maps to the END_UPDATE limit. Anything else returns null, so it gets reported as a genuine false success. The Block branch uses holds and finished for the Finish limit and the label history for the repeated-acknowledgement limit.

The missing coverage is paired faults. I want two new scenarios. In stale_copy, report k is delivered Twice and the next kBlockTries reports are Lost. In owed_answer, report k and report k+1 are Late by just over kWriteWindowMs (plus 50 and plus 100), and then kBlockTries reports are Lost. That second scenario needs extra bound time, and I add 2 * kWriteWindowMs + 150, which covers both delays. These are the combinations where a stale or owed answer could line up with a request the controller lacks. They probably apply to both families, since Scenarios builds one common list before the per-family windows.

Once the stream side meets these faults, the label-based test for END_UPDATE is too narrow. A false success where every image byte got through should count as the END_UPDATE limit, whichever report went missing. It does not matter whether the fault hit "end" or something that happened to leave the end unconfirmed. So I replace the missed-and-"end" rule with a fact about the rig. I add a ReceivedWholeImage method that compares the stream's ReceivedBytes against package.image. It requires at least the image's size and an equal prefix, so trailing extra bytes do not spoil it. It returns false when there is no stream at all, which keeps it harmless for block targets. The std::equal call needs <algorithm>.

A stale copy on the stream side behaves like a repeated request. The duplicate reads as the request for the chunk after the one the controller is missing. So I fold run.fault == "stale_copy" into the existing no-offset limit alongside miss_and_repeat on "chunk". That check comes before the whole-image check. I think the ordering is fine: a stale copy that skips a chunk cannot also deliver the whole image in order.

Passing a third boolean positionally would make the call site easy to get wrong. So I gather the three into a small Facts struct with named fields and defaults, and build it with a brace initializer at the one call site in the fixture. The block branch reads facts.holds and facts.finished exactly as before.

Tests should pin down a few things. Under stale_copy and owed_answer, no false success stays unexplained unless the protocol really can be fooled in a way these limits do not describe. A stream false success where the image arrived whole is labelled the END_UPDATE limit. A stream false success with a short or corrupted image is not labelled that way. The owed_answer bound needs checking against Bound so that late answers are not misread as hangs.